Loading a large FBX mesh uses far more memory and time than it should. Every big vertex, index and layer array is copied out of its record, and indices are widened to 64 bits and then narrowed again. The mesh reader should take these arrays without duplicating them.

Today `getReals` and `getIntegers` build a fresh vector from every number in a record. The mesh reader calls them through `realsOf` and `integersOf`. It then turns the `int64_t` values into a second `std::vector<int>` in `toIndices`. So each large array exists at least twice, and the index arrays are widened to 64 bits in between. I want a taking variant: `takeReals`, and `takeInt32s`, which clamps to the `int32` range. When a record's one value is an array of that kind, it moves the storage out. In every other case it falls back to the same values the getters produce, clamped. Afterwards the record holds no numbers, so the mesh code must read each array once. I keep the const getters because other readers still need non-destructive access.

Taking needs mutable records. That means a non-const `findChild`, built on the const one, and a non-const `findLayerElement`. The index check then rewrites in place, setting any out-of-range index to -1. Tests should pin down several things. A single array must come out unchanged and leave the record empty of numbers. A record with mixed or several properties must still return every number. Integers beyond `int32` must clamp, and reals must truncate with NaN as 0.